Every batch reset and every procedure record allocates two collections up front: the return values and the executed procedures. Each one carries the batch's case rule. Most procedures have neither, so this is wasted work. The wanted outcome is that these collections are created only when something first writes to them. Until then they should read as empty under the batch's case rule. Lookups must behave exactly as today, case-sensitive or case-insensitive, and records that share a collection should still see each other's additions.

Today BatchState::Reset builds a fresh Attributes behind a shared pointer for CurrentReturnValues and for CurrentExecs, and sets the case sensitivity on each. The nature checks then write through the pointer directly. CheckNature passes *batch.CurrentExecs to AddExecutes. CheckReturnValues calls RemoveAll and then Add. I am changing both fields to a lazily made collection that holds its case rule and is read through -> and written through Edit(). So every write site has to go through Edit(). That covers AddExecutes and the Add loop in CheckReturnValues, and elsewhere help parsing, JSON reading, page writing's SortByKey, sanitising, and the tests. The CalledProcedures and RaiseErrors fields already use the same Edit() style, so this follows an existing pattern rather than inventing one.

The care point is the clearing step. RemoveAll would force the collection into being just to empty it. I guard it with a Count() check so an unmade collection stays unmade. SanitizeValues gets the same guard. Edit() should only be reached when a match actually writes. A test has to pin down several things. A collection built with a case rule and never written reads as empty and still reports that rule. Adding "dbo.Audit" and "DBO.AUDIT" yields one or two entries depending on the rule. Assigning an unmade batch collection to a record and editing it leaves the batch untouched. A copy of a record taken after the collection is made sees later additions. The existing CheckReturnValues test should still show that stale entries are cleared.